The editor benchmarks no longer measure what a tick costs. The "tick" entries time a timer callback followed by a paint of a fixed region covering all the live widgets and the header strip. The editor, though, now repaints only what differs from the last frame. So the numbers neither reflect a real window nor show whether the selective repainting pays off. I want a tick benchmark that runs the standalone editor against a generator that is actually playing, paints only what the tick asked for, and reports how much was repainted. I also want a tick with nothing new, kept alongside the old worst case.

The benchmark file opens an editor for a wrapper type and paints into an RGB image. Alongside whole-paint and panel benchmarks, it has a timer-tick benchmark registered as "EditorPaint/Standalone/tick" and "EditorPaint/Plugin/tick". Its helper, tickRegion, describes a tick as marking the live widgets and the header strip. That matched the old timerCallback, which called repaint on both keyboards, both rest rows, the morph bar and the output panel, repainted the header strip, and repainted the timing bounds whenever a random mode was set. The editor now calls refresh on those widgets instead. It repaints the header only when the playing state changes, and the random readouts only when the pick changes. A fixed region no longer describes a tick, so a new measurement is needed to show what it costs now.

To see what a tick really asks for, I'll capture the repaint calls rather than guess them. A juce::CachedComponentImage installed on the editor receives invalidate and invalidateAll. Mine clips each rectangle to the editor's bounds, adds it to a RectangleList, and has a no-op paint. Then tickAndPaint clears the list, runs timerCallback, reduces a Graphics clip to the collected region and calls paintEntireComponent, skipping the paint when the clip comes out empty. Repaints probably reach the cached image only from a visible component, so recordRepaints makes the editor visible before installing the recorder. It then does one whole paint so nothing is pending. The editor owns the cached image, so the fixture keeps only a raw pointer to it.

A stopped editor would repaint almost nothing, which flatters the numbers. So the main benchmark drives the processor as the stand-alone pose "glissor-04" does. It applies factory preset 1 and sets intervalMode to 2 (random), lengthMode to 1 and morphPos to 55. It routes output to "synth:sine" through applyOutputChoice and marks the transport playing. Between ticks it runs about 66 ms of 512-sample blocks at 48 kHz through processBlock. A fractional accumulator carries leftover samples, so the amount of audio does not drift. That audio runs with timing paused, so only the tick and its paint are timed. Before measuring, sixty play-and-tick rounds let the preset settle and the note history fill. Otherwise the first iterations would measure an empty strip.

Timing alone could hide a region that grew, so I'll report two averaged counters. px_per_tick sums the area of the recorded rectangles. notes_per_tick is the change in noteHistoryCount over the run, which shows whether the generator was busy enough to matter. Overlapping rectangles in a RectangleList are probably merged, so the pixel count should be close to a true area.

I'll add a second benchmark, "tick-nothing-new", for the stopped editor. After one priming tick, each tick should find nothing changed and paint nothing. It puts a floor under the numbers and would expose any widget that still repaints unconditionally. The old benchmarks stay but are renamed "tick-everything" for standalone and plugin. The measured playing tick takes the "EditorPaint/Standalone/tick" name, so anything tracking that name follows the real case.

The benchmark measures cost, not correctness. Whether a repaint-honouring window shows the same pixels as a whole paint belongs in a test. That test should feed sounding notes, rests and meter changes, then compare each clipped frame with a fresh whole paint. Outside the painted region the pixels should match exactly, and inside it only within a small blending tolerance. A tick with nothing new should ask for no repaint at all. The meter's decay is the exception: it may repaint only when it crosses a segment.